The erase button in the explain window handles two cases badly. When the selected file is already gone, for example because the same path appears twice in the list and the first entry's Yes already erased it, the window shows a "could not be erased … No such file or directory" failure and keeps the stale entry. It should instead drop that entry silently, since the goal of erasing is already met. When nothing is selected, the button does nothing at all. It should still ask its usual Yes/No question, and then erase nothing and change nothing, whichever answer is given.

Today the Command4 handler treats a missing file like any other erase failure. After the user answers the "This file is possibly part of an unknown program." question, the erase attempt fails with no-such-file, a second message box appears naming the path and the reason, and List2 keeps the entry. With no selection, the handler returns before doing anything: no question, no read, no change to the list, and the pointer state stays at 0.

The missing-file case is wrong because the user asked for the file to be gone, and it is. Reporting a failure and keeping the row leaves the list showing a file that no longer exists. The realistic way to hit it is a path listed twice, so I want to pin it that way: write spy.exe, list it twice, erase the first entry, select the remaining one and erase again. The result should be exactly two messages, both being the question and neither a failure. The list should then be empty and Command4 disabled, because nothing is left to act on. I still need to check how the erase layer reports this case. It is probably an error code for a missing file that I can tell apart from real failures such as access denied. The existing test for a file that cannot be erased must keep its failure message and keep its entry.

For the no-selection case, I want the button to behave as it would on a file: the question still comes up as a YesNo box. Yes must not turn into erasing some default entry, and No must not do anything either. I'll loop over both answers, resetting h.messages and queueing each answer in turn. Each pass should show exactly one question with MessageButtons::YesNo, read nothing, leave spy.exe on disk, and keep List2 at one entry. Command4 must stay enabled and pointerOf the window must be back at 0. That last check guards against a pointer change being left in place on the early exit after the question.

The handler probably has to ask before it checks the selection, and only then bail out when no item is selected. That guard has to sit before any file read or list removal, so an answer of Yes with no selection cannot reach the erase path.